The spoken numbers and words always use the English recordings that sit directly in the data folder, even when the program runs in another language. Recordings for other languages are meant to live in a folder of their own per language, such as "voices/de/". The trainers should be able to speak from whichever folder fits the chosen language, and English should keep working as it does today.

Today `Voice::Say` passes the file name straight to `sound_.Play`. So every sound resolves against the data folder itself, and there is no way to pick a language. The simplest place to choose is the `Voice` itself. I give both constructors a trailing `std::string folder` that defaults to empty, store it, and have `Say` play `folder_ + file`. An empty folder keeps the current English behaviour, so existing callers compile and act as before. Prefixing a string keeps `Say`'s signature unchanged; `SayNumber` probably goes through `Say` but still needs a look. The folder must carry its own trailing slash, because nothing inserts one. I could have threaded a language code instead, but a plain path keeps `Voice` unaware of languages.

Owners of a `Voice` have to pass the folder through. `BeadTrainer` gets an optional `voices` argument that it forwards to the window-aware constructor. Other trainers and the call sites that choose the language still need checking. A test should check that with a folder set, `Play` receives the joined path. With no folder, it should still receive the bare file name.